Only PNG and BMP output from a warp is written a band at a time today. A TIFF result is always rendered whole in memory before it is encoded. With a very wide or tall page this can push a job past the memory limit, or refuse it, even though TIFF could be streamed. The wanted outcome is that a TIFF output is also written band by band where that is possible, and that the file is byte for byte what saving the whole result would give. A TIFF that has to carry EXIF, XMP or an ICC profile may still be rendered whole first. The help text should say which case is which.

Today SaveBandsByName accepts only the names SavesInBands accepts, which are PNG and BMP. In the encoder table the TIFF entry has no band encoder, so EncodesInBands is false for it. The warp tool's WarpAndSave then renders the whole result and hands it to SaveImageByName. BeyondLimits also takes SavesInBands(output) into account, so a TIFF output is judged as if the whole result were held. A large TIFF warp therefore costs far more memory than a PNG of the same size.

I can stream TIFF strips with EncodeTiff over a RowSource, but only in some cases. Metadata is written by exiv2, which works on a whole file, so a TIFF that carries metadata still needs the picture whole. Streaming also needs a regular file it can seek in. I could refuse TIFF in SaveBands whenever either condition fails. That would leave callers of SaveBandsByName to pick a path by format and options themselves. Instead I give the TIFF entry a band encoder, EncodeTiffFile. It streams when there is no metadata and the file is seekable. Otherwise it renders the source into a whole 32bpp ARGB bitmap and encodes that, so SaveBands always works for TIFF. A flag on the entry marks the TIFF encoder as banded only without metadata.

EncodesInBands then needs the SaveOptions. Metadata counts only when it has a non-empty ICC profile or EXIF/XMP. An empty Metadata object should not force the whole-picture path. SavesInBands gains an options parameter that defaults to empty, so existing callers keep compiling. In the warp tool, the kept metadata from MetadataToKeep has to be computed before BeyondLimits, so the limit check sees the same answer the save will. The help text for --max-memory and the WarpAndSave comment should say that a TIFF streams only without EXIF, XMP or a profile to write. The header comments on SaveBands and SaveBandsByName should be reworded to match.

Edge cases: a Metadata pointer that is set but empty should stream. A non-seekable output with no metadata falls back to the whole picture. A failed allocation of the whole bitmap returns its status rather than encoding garbage. The band rendering must be byte-identical to the whole-picture path for opaque and translucent sources, with smooth and nearest sampling.

The existing SaveBandsByName test compares the whole save with the banded save byte for byte. I extend it with .tif names for the wide opaque page and the wide transparent canvas, which take several bands. For the translucent case I add a .tif name plus a Metadata that carries XMP, so both TIFF paths are covered. The SaveOptions with that metadata are passed to both SaveImageByName and SaveBandsByName. The PNG and BMP names in that case also get the metadata, which checks that they still match with metadata present.